Passage building for search copies too much. For every passage of a file it cuts out the passage text and copies every token's value string, so a long file with many repeated words keeps a separate copy of each word for each time it appears. The cache record and the ranking both get their passages in this heavy form. I want a compact form of a file's passages. It should hold each distinct word once, give token positions as small whole-file offsets, and cut a passage's text only when someone asks for that passage. The existing full-passage result must stay the same.

Today `build` splits off the frontmatter, tokenizes the body into a vector of `Token`, each of which owns its value string, and then runs the passage gathering. At the end it walks the raw passages. For each one it cuts `text.substr(start, end - start)` into a fresh string, moves the heading path in, and pushes a `Token` with the value string copied again and the offsets shifted by `bodyOffset`. So every occurrence of a word is an owned string at least twice, once from the tokenizer and once per passage it lands in. The cache and ranking then work off these `Passage` objects.

The cost comes from owning strings where an index would do. My plan is to keep `build` as it is for callers that want full passages, and put the real work in a new `segment` that returns a `Segmentation`. It holds a term table of distinct values, one flat list of `TokenRef` (term index plus uint32 start and end), and a `PassageShape` per passage. Each shape carries offsets, line and column, heading path, and a slice of the shared token list given as `firstToken` and `tokenCount`. `Segmentation::passage(index, text)` then builds the full `Passage` on demand, and `build` becomes a loop over it. I don't want to change `Passage` itself, because its callers and its equality probably depend on its shape.

For interning I'll use the tokenizer's `forEachToken`, so no intermediate vector of owning tokens is built, with a hash map keyed by `std::string`. A transparent hash (`TextHash` with `is_transparent`) plus `std::equal_to<>` lets me look up by `string_view` without allocating for every token. A map keyed by `string_view` into `result.terms` would be cheaper again, but the vector reallocates as it grows and short strings live inline, so those views could dangle. Owning keys avoid that. `addWindows` takes `std::vector<TokenRef>`, so its token offsets are uint32 now. I still need to check that its arithmetic against int64 block bounds still converts the way it should.

On edge cases: uint32 offsets only work if the whole file fits, so `segment` returns an empty result when `text.size() > 0xFFFFFFFFU`. The header should say that files of 4 GiB or more give no passages. The shift `bodyOffset` is cast to uint32 once. That is safe after the size check, because the token offsets plus the shift stay within the text. Empty bodies and bodies with no tokens still give an empty result. Passages dropped by the line and column or bounds check are skipped before any tokens are appended, so `firstToken` stays consistent with the flat list.

Other code has to move with this. The cache needs a `Record::make` overload that takes a `Segmentation`, plus a converter from `vector<Passage>` that flags tokens whose offsets don't fit uint32. Ranking probably wants to score against term indices rather than strings. Those live elsewhere, and I'll keep their wire format in step with the term-table order. The order is first use, which the converter on the cache side has to reproduce.

Tests should pin down that `build(text)` equals the old output exactly, tokens and offsets included, on files with frontmatter, NULs and repeated words. They should check that the term table has no duplicates and is in first-use order, and that `passage(i, text)` matches `build(text)[i]` for every i. They should also cover the empty-body and no-token cases. The oversized-file guard is hard to exercise directly, so a note in the header may have to do.